The up-down control still carries its own copy of the plumbing every built-in control needs. It hand-manages its state object through the old registry, fetches that state again in nearly every message case, and repeats the paint setup (begin/end paint, client rect, colour query, background fill) and the focus/enable invalidation that the edit and button controls are now sharing. It also does not repaint when resized. The up-down control should run on the same shared control machinery as the others, so that state lifetime, painting setup and default message handling behave identically, with less duplicated code.

Today UpDownWndProc is one big switch. WM_CREATE calls State<UpDownState> to make the state and WM_DESTROY calls DestroyState<UpDownState>. UpDownState derives from ControlState so the old registry can adopt and release it. Every UDM_* case and the key and tap handlers call State<UpDownState>(hwnd) again. Paint opens with BeginPaint, GetClientRect, ControlColours with WM_CTLCOLORSTATIC and the default dialog background, and FillClient, and it ends with EndPaint. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate the window, WM_ERASEBKGND returns 1, and everything else goes to DefWindowProc.

The common code is being reworked. The ControlState registry (AdoptState, ReleaseState, IsLiveState) is going away, and the edit and button controls move to plain state structs, a ControlPaint helper, DefControlProc and TapPoint. Once that registry is gone, the up-down control's base class and its State/DestroyState calls have nothing to stand on, so it has to move too. I could keep UpDownWndProc as a hand-written switch and just swap out the helpers. But the point is that every control gets its state the same way, so I am routing it through ControlProc<UpDownState, Handle>. That template probably creates the state at creation, frees it at destruction and hands the pointer to Handle, and I still need to confirm its exact lifetime rules. Handle then takes UpDownState* directly, and all the repeated lookups go away. UpDownState becomes a plain struct that keeps its current defaults.

Paint builds a ControlPaint with WM_CTLCOLORSTATIC and DefaultDialogBackground() and reads dc, bg and client from it. The old code passed DefaultTextColor() explicitly. I am assuming ControlPaint picks the default text colour itself, since it takes only the message and background, and I need to check that. The null-dc early return stays. EndPaint moves into the helper's destructor, so the early return is still correct. The arrow logic stays unchanged: reversed colours when focused, '<'/'>' versus '^'/'v' for horizontal, and the cell split.

The tap case decodes its coordinates with TapPoint instead of casting LOWORD/HIWORD by hand. The sign extension through std::int16_t is the same. The IsWindow check after the earlier send stays, because a notification can destroy the window. One open point is that if the window dies during that send, the state pointer Handle holds may already be freed. I do not dereference it before that check, and I need to confirm that ControlProc does not free the state mid-message.

The focus, kill-focus, enable and erase-background cases now come from DefControlProc. It behaves the same for those messages and also invalidates on WM_SIZE, so a resized spinner repaints its arrows instead of leaving stale cells. WM_CREATE and WM_DESTROY no longer appear in Handle, so ControlProc has to deal with them. WM_KEYDOWN keys that are not arrows still fall to DefWindowProc explicitly, which is fine because DefControlProc does nothing special for WM_KEYDOWN. Anything else that still names UpDownState as a ControlState, or calls State<UpDownState>, needs updating.

Tests should pin down UDM_SETRANGE/GETRANGE round-tripping, including negative 16-bit values. They should cover UDM_SETPOS clamping to the range whichever end is larger, with the old position returned, and UDM_GETPOS reflecting it. Arrow keys should step in the right direction for both orientations, taps on either half should step correctly, and a control destroyed from within the notification should not crash. It is also worth checking that resize, focus changes and enable changes invalidate the control, and that two up-down controls keep separate state.